Opening an image listing (folder, session, keyword filter) currently reads every enabled agency's passwords from the keyring. Only the uploads listing needs them for its workers' logins. The other listings should stop touching the keyring. The listing loops are also copied in each processor and should share one behaviour.

Today readStockList always calls GetStockList(true, Stocks), and listStocks runs readStockPasswords for every agency. Every listing therefore touches the keyring, even though the folder, session and filter listings only use agency names and IDs. I'll give readStockList a withPasswords flag defaulting to false and thread it through GetStockList into listStocks. GetStockList keeps a default of true, so other callers don't change. Only TUploadsProcessor::Execute asks for passwords. I keep this as a flag rather than a separate password-less method because listStocks already branches on flags this way.

The same StartProgress/loop/Stop block is repeated in the uploads, session and filter processors. I'll put it in one listRows that takes a std::function per row. It sets ImageData directly, where the copies went through SetImageData, so I need to check that the two behave the same. It stops when listingCurrent fails or CancelRequested is set. Progress still counts rows the filter's keyword test drops. The CommandGuard and SharedHelpers includes then move to the base implementation. A test should check that the non-upload listings leave the password fields empty, that uploads still fill them, and that cancelling ends a listing early.